When a date cell in the grid is edited, the editor starts from a raw date value, so it shows and parses dates in the system locale's format instead of the program's own. Date editing should use the program's format, as the rest of the program does. Separately, when the database rejects a cell edit, the caller cannot tell afterwards that the edit was refused.

In DatasetModel::data, the edit branch returns a Date field's raw QVariant, or an empty string when it is null. It only falls through to data::displayText for other field types. Because the editor receives a typed date, Qt chooses a date editor with locale formatting, and that disagrees with how the program shows dates. If I drop the Date special case, every field type is edited as the text from data::displayText, so the editor starts from exactly what the cell displays. I still need to check that the text-to-value path in setData parses that date format and treats empty text as null. I also need to know what displayText returns for a null date, since the old code gave an empty string.

In setData, the catch for db::DbError cancels the edit and passes the message to errorHandler, but it leaves nothing the caller can query. I plan to set an editRefused_ flag there and expose takeRefusedEdit(), which reads the flag and clears it with std::exchange. That way a delegate or view can learn that one specific edit failed and, for example, keep the editor open. A test should cover two things. First, the edit role for a date returns the formatted text. Second, a refused edit sets the flag once, the flag reads false on the next call, and it stays false after a successful post.